The sync test checks only that syncing matches an import of the same files, plus a bare count of four countries. If the import itself drifts, both sides drift together and the test still passes. The concrete expectations about the shared radio-browser files now live in another test file that runs the importer on each file separately. Pin those facts down next to the sync, as properties of importing the files together, so the sync has a fixed target.

Today the sync-versus-import test builds `want` from `urlsByCountry` of the imported snapshot, checks `want.size()` is 4, and compares the synced snapshot against it. The real figures live elsewhere, in `sharedJson`, which merges one file at a time with `Importer::merge`. Those figures are 381 distinct URLs for NL, 217 for BE and 4 for SR, plus the fields of the Funky Corner record. They depend on records that carry only the free-text country still counting, and on repeated URLs within a country being dropped. That is exactly what the sync has to reproduce, so I want them stated in this file, against a store that has imported all of `m_files` together.

I'll add a test that opens a store and imports `m_files`. It checks the per-country URL counts from `urlsByCountry`. It looks up the station by its stream URL through `stationByUrl` rather than by uuid, since the snapshot API gives URLs. It then checks the name, votes (8), bitrate (192) and the leading tags. Once that test fixes the import, the sync comparison can compare the two maps directly, and the size-4 check adds nothing. The per-file importer test in the other file goes away because it duplicates this. The new test also covers the combined import, where a URL that several files share could behave differently than it does within one file.